The PDF-writing part of pagora-tool is becoming a module of its own. When an install has the tool and its command module but lacks that PDF module, a pdf run must not fall back to a usage or call error. It should plainly name the missing file, ask for a reinstall, exit with 1 and leave no PDF behind.

Today befehlsmodul looks for the pdf entry point in the same command module that reads and writes pictures, either beside the tool or under the installed module path. If the lookup fails, pdfAusfuehren returns nullopt and lets the front carry on, on the assumption that the front will then report its module as missing. Once pdf gets its own module that links the reader's windows, the command module can be present while the pdf one is not. The front would then handle the call itself and probably complain about how it was called rather than about the missing file. So I give befehlsmodul a module name. When the pdf module cannot be resolved, I build a QCoreApplication, install the translation so the message is localised, call klage naming the missing module, and return Abgelehnt. I do not return nullopt here.

The new module name also goes into VorbehaltenerName, and the install layout moves to a modules folder. The test copies only the tool and the command module into an empty folder and keeps the tool's permissions. It then runs a pdf call and expects exit code 1, stderr that names the pdf module, and no x.pdf created.